In the holiday table, entering a date that has the right shape but names no real day, such as 02/30, 13/1, 0/5 or 2026/02/29, gets the same message as text that is not a date at all. That message tells the user to use mm/dd or yyyy/mm/dd, which they already did. Such entries should instead say plainly that the day does not exist. Malformed input keeps the format hint, and an empty entry keeps asking for a month and day.

Right now ApplyHoliday trims the field and throws "月/日を入力してください" when the field is empty. Otherwise it asks NormalizeHolidayDay for a normalized day and throws the format message when it gets nothing back. That message explains mm/dd and yyyy/mm/dd and quotes the excerpt. NormalizeHolidayDay mixes two different failures. One is parsing: the parts are counted and the digit widths checked, with four digits for a year and one or two for month and day. The other is the platform::IsValidDate check. Because both collapse into the same nullopt, the caller can't tell "wrong form" from "no such day".

I'll move the parsing into a local helper in an anonymous namespace. It returns the typed year, month, day and whether a year was given, and it does not judge validity. Yearless entries still default to year 2000 so that 02/29 passes. NormalizeHolidayDay becomes the helper plus the IsValidDate check, so every existing caller gets the same result as before. In ApplyHoliday, when normalization fails but the helper parses the text, I throw "<excerpt> という日はありません". I prefer this to returning an error enum from NormalizeHolidayDay, because that would change its signature for other callers. Parsing twice on the failure path costs almost nothing.

The test should pin the message for each refused input, with the row both absent and 0. For 2026/02/29, 02/30, 13/1 and 0/5 the message must contain the "という日はありません" text. Malformed forms like 06/05/2026, full-width digits, -5/3 and 123/4 must still mention mm/dd, and an empty entry must still ask for input. The table must also stay unchanged after all the refusals.